Some of the Vietnamese normalizer's regex accessor functions use the old SCREAMING `RE_*` naming, such as the stray-tag pattern. The project's constant style uses `k`-prefixed CamelCase, so these names should be brought in line. The pattern-registry test must still find and account for every renamed pattern static.

In this file, the stray-tag pattern sits behind a function-local static accessor named RE_STRAY_TAG, and drop_stray_tags is its only caller here. The regex and the replacement with a single space stay as they are. Only the name moves to kStrayTag, matching the renames of RE_PRODUCT, RE_MONEY_K and RE_DAY_RANGE_MONTH elsewhere. I keep the function-returning-static shape rather than switching to a global object, so the initialization-order behaviour does not change. RE_MONEY_TR is left as it is for now.

The registry test finds pattern definitions with a regex that only accepts RE_\w+ or \w+_RE. Once the names change, these definitions would drop out of that scan unless the pattern also accepts k[A-Z]\w*. Its kNotQuoted list must switch to the new names as well, for example lang::vi::kStrayTag. The test should keep checking that every definition it finds in the sources is either tied to a record or listed. Old and new names should both be found while the rename is only partly done.